The dump of a progressive record prints the raw stored progressive as kilometres. When the record's flag is 1, the stored value is 100 m higher than the line's real kilometre, so the dump disagrees with compile messages. The dump should show the kilometre the line really means, and say what the flag does.

Today `progressiva` prints "position, progressive (km r.fine/1000), flag". The compiler, when it remembers references for messages, subtracts 100 from `fine` whenever `posizione == 1`. So for a flag-1 record the dump shows a km 0.100 higher than the km the diagnostics quote. Probably the cleanest way is to reuse the shared kilometric model that now holds the references and the "km %.3f" formatting. I call its `testo_km` on the corrected value, `fine - (posizione == 1 ? 100 : 0)`, instead of printing `fine/1000.0` myself, so both places use the same format.

I keep the raw fields in the line (position, stored progressive, flag) so the dump still shows the bytes. I then add the real km at the position, and when the flag is 1 a note that it adds 100 m to the stored progressive. The all-zero "unused" case stays as it is. The file needs the model header. A test should check the text for a flag-0 record and for a flag-1 record, where the km is 0.100 lower than `fine/1000` and the note appears.